The test and source files do not follow one consistent layout. Include blocks are out of alphabetical order, short helpers sit on one line in some files and are split in others, and long argument lists wrap in different ways. A formatter run over these files would rewrite the hand-aligned data tables in the data-driven tests into something hard to read. The wanted outcome is formatting that matches the project's chosen style, so that running the formatter changes nothing and future diffs show only real changes. The data tables should keep their readable layout, and no test behaviour should change.

The phonebook dialog test file mixes styles. Its include block puts PhonebookFiles.h ahead of FileHelpers.h. The small accessor helpers AddressEdit, List, NoteEditor, Button, Click and Note are each written on a single line. The button table in the layout test is wrapped by hand with two pairs on the first line and three on the second. The other files that change alongside it have the same kind of drift: includes out of order, single-line free functions, ternaries and long calls wrapped by hand. So the need is a consistent layout, not a fix to any behaviour.

I want the text to match what the formatter produces, so a format check passes and later edits diff cleanly. For free functions that means the brace goes on its own line and the body is indented, even for one-liners. In-class members such as `Cancel() override { ++cancels; }` stay inline in the other files, so short functions are probably allowed on one line only inside a class. Includes get sorted within each block. FileHelpers goes before PhonebookFiles, and project headers such as pages/ and widgets/ land in alphabetical order in the dialog source. The brace-initialised array of button pairs gets one pair per line, aligned under the first.

The `_data` functions are the hard part. They build QTest rows with chains of `<<`, and the hand layout lines up each row's columns, for example the `UseCase{...}` initialisers and the "only exact Empty is free" row with its continuation. A formatter would reflow those chains by column limit and break up what makes the tables readable. I could reflow them anyway, or reshape the rows so the formatter leaves them alone, but both would cost readability for no gain. Instead I wrap the body of each `_data` function in clang-format off and on markers. That covers loadsWholeRecords_data, addressLength_data, editKeepsUnchangedBytes_data and presetAndUse_data here, and commandLineStartsAFunction_data in the main dialog tests. The markers go inside the function body, so the function signature and braces are still formatted.

There are edge cases to watch. The off marker must come before the first addColumn and the on marker after the last newRow, so no row is left half-formatted. Every off needs a matching on before the function closes, or formatting stays disabled for the rest of the file. Reordering includes is only safe if no header depends on an earlier one. These are project headers that should each be self-contained, but the build will tell me if any relies on include order.

Beyond this file, the same pass has to cover the main dialog tests, the fixture header with FillPage and PaneText, the phonebook dialog source and the report process test. Otherwise a format check would still fail on them. Those files need the same treatment: constructor parameters rewrapped, lambdas aligned under the opening parenthesis, string concatenations broken before the `+`, and chained ternaries laid out as an aligned cascade.

No new test is needed, since behaviour must not change. The existing suites should still build and pass unchanged: same row names, same data, same assertions. The real check is that running the formatter over the tree afterwards produces no further edits, and that the regions between the off and on markers keep exactly their current text.